Running the forward or inverse one-dimensional lifting step on a row that holds a single sample (or none) goes through the full split and lift path. A one-sample row is already in split form, so the step should leave it untouched and not misbehave. Narrow images and deep decomposition levels can produce such rows.

ForwardRowStep and InverseRowStep currently compute lows with LowCount(width) and highs as width / 2. The forward step then copies the row into scratch and runs the predict and update passes. For width 1, highs is 0. What LowCount returns, and how the lift helpers handle a zero-length high band with neighbour indexing, still needs a look. The update pass probably reads neighbouring highs that do not exist, and for width 0 the arithmetic around the counts is suspect too. Rather than add special cases inside the lift helpers, I'll return early in both functions when width is less than 2. A single sample needs no transform, and an empty row needs none either.

Callers that loop levels down to width 1 need no changes. A test should check that forward and inverse on width 1 leave the sample unchanged. It should also check that width 2 and odd widths still round-trip exactly.